The long help texts of the command-line commands are written as chains of quoted pieces with embedded \n and \u escapes. That makes them hard to read and rewrap when editing. Maintainers want each description written the way it appears on screen, while the help output stays exactly the same.

Today encodingCommand() builds its description by concatenating quoted lines, each but the last ending in "\n", with the dash in "FILE — RESULT" spelled as \u2014. I plan to write it as one QStringLiteral holding a raw string literal. I will start each continuation line at column zero so no indentation leaks into the text, and I will put no line break before the closing delimiter, so the text still ends at "does not exist." with no trailing newline. The em dash is then a literal character, so this source file has to be read as UTF-8 by every compiler the project uses. That still needs a look, for MSVC especially.

I am also moving .description ahead of .name. Designated initializers must follow the order in which the members are declared, so this only compiles if the Command struct now declares description first. That reorder, and the same rewrite in the other command files, has to land together. A test should compare the help output for encoding byte for byte against the old text, including the dash and the line breaks.